Today the contact-sheet mode of plk_worldgen takes both a data directory and an output directory. Art generated only for preview can then land in the real staged data folder. The command should need only an output directory, and its preview data should stay inside that directory, separate from staged data.

Right now main accepts `--contact-sheet DATA_DIR OUT_DIR` with argc == 4 and forwards both paths to worldgen::WriteContactSheets. That function creates outDir, builds a DataWriter on dataDir, and runs WriteWorldArt into it. Whoever invokes the preview has to pick a data directory. Pointing it at the staged data folder mixes preview output with real data. The data directory is only scratch space for the sheets, so I want it to follow from outDir: the function derives outDir + "/data", creates it with create_directories, and writes the art there. I prefer this to keeping an optional second argument, because a single shape is simpler and removes the mistake entirely.

The CLI then checks argc == 3 and passes argv[2] only. The usage text drops DATA_DIR. The header comment and signature change together, and the comment now also mentions WorldScenes.png. Any scripts that call the old three-argument form will fall through to Usage and return 2, so they probably need updating. A test should pin down three things: the two-argument form writes the PNGs into OUT_DIR, the generated data lands under OUT_DIR/data, and the old three-argument form now prints usage.